The Open button on the main window does nothing. Clicking it should let the user pick a saved Karunel reading (.bsr), then go straight to the result window for the stored sign. A file that can't be read should produce a clear "Please Check The File." message and change nothing.

Right now frmMain::cmdOpen_Click is an empty body, so a reading saved from the result window's Save button can never be brought back. The result side writes the scrambled sign through writeSavedReading in saved_reading.h. Opening should mirror that. I ask platform() for an open-file name using the same "Karunel (*.bsr)" filter and "bsr" suffix, and return quietly if the dialog is cancelled. I check the suffix with hasReadingSuffix, then let readSavedReading decide whether the first line holds a sign. I keep the parsing out of the form so both directions share one format and can be tested on their own.

Edge cases are a wrong extension, an unreadable file, and content that is not a sign. Each of these shows a Stop message and leaves readingState untouched. On success I set readingState().sign and run ShowSunSign and ComposeReport. Then I show forms::loadResult(), close the main window and hide the closing form, the same as a fresh reading probably does. Tests should pin down that a cancel does nothing, that a bad file shows the message with no state change, and that a saved Leo file opens the result window.